During the guided tour's snip-preview step, the snip tile the tour points at wears a highlight ring in Recently Deleted, but the same tile shows no ring in Search results. The ring should appear there too, so users can find the snip the tour is talking about wherever they are looking.

Today the trash screen's cards grid owns a CompactCardPreview::TourRing, and its tiles paint with that ring's opacity for each card. SearchView's snip list has no ring. Its SnipTileDelegate calls paint without any ring opacity, and the screen registration never hands the window's guided tour to SearchView. So I give SearchView its own TourRing, parented to the snip list's viewport so it can repaint that viewport. The delegate keeps a reference to the ring and passes the ring's opacity for each preview's cardID into paint. A setGuidedTour method passes the tour on to the ring, and the registration for the search detail screen calls it with window.guidedTour(). I reuse the existing TourRing rather than writing a second highlight, so both screens behave the same way.

The header needs the CompactCardPreview include and a tourRing() getter, so tests can read the opacity. Probably a null tour should simply mean no ring. The existing test grows a search column. It gives both snips OCR text, sets the search text, and waits until two snip results appear. Then it checks that only the snipPreview step lights the newest card at full opacity, while no tour, capture and boards leave the ring at zero.